This file and several others in the project are laid out to a wider line length than the rest of the codebase now uses. Long signatures, conditions and return expressions run past the current column limit, and access specifiers elsewhere sit flush left instead of indented. The mix makes diffs noisy and side-by-side reading awkward. The sources should be brought in line with the project's formatting rules: long lines wrapped, short ones joined where they now fit, and no change at all to what the code does, including how `WithRegString` edits a registry export.

In this file `IsSectionHeader` is a one-line body that exceeds the current limit. `IsValueLine` packs its size check and case-insensitive prefix comparison onto one long line. `WithRegString` has its four parameters split three-and-one at the old width. The choice of `nl` is a ternary whose `"\r\n"` and `"\n"` branches hang under a long condition. In the continuation-line loop, the `IsSectionHeader` check on the next line trails a long `while` condition, and the final splice of head, entry and tail is a single over-wide return. None of this is wrong as code. It simply follows wider formatting settings than the ones the project now applies, probably an older formatter configuration.

I run the formatter over the affected sources rather than rewrapping by hand. Hand edits would drift from what the tool produces and would come back as churn on the next format pass. So I accept the tool's layout even where it looks a little odd, such as the ternary's branches aligned far to the right under the wrapped condition. I make no semantic edits while I'm in here. The `"\r\n\0", 3` length argument must stay exactly as written, the loop still stops before a section header, and the splice still uses `lines[i].begin` and `lines[last].end`. Mixing logic changes into a reformat would hide them.

The header declaring `WithRegString` carries the same long signature, so it is reformatted the same way and declaration and definition stay visually matched. Other files get the same treatment. The fuzz harness that checks `WithRegString` output through the registry store is wrapped too. Class access specifiers gain their indent. In at least one place a previously wrapped short function, `Below` in the generator's `Random`, fits on one line now and gets joined.

Since only whitespace and line breaks move, the tests that matter are the existing ones. The `WithRegString` unit tests and the fuzz target's invariants should keep passing unchanged: the chosen line ending, that only the entry line changes, that no temporary file is left, and that a UTF-16 store is refused. A build of everything touched confirms nothing was broken by a misplaced wrap.